Saving a table does not keep its deck reference portable. A table read with a relative deck name is written back with the deck's full path. A deck name longer than the file's deck-name field is silently cut, so the file then names a different deck, or none. A table file holding a NaN value is also accepted as if it were valid. What is wanted: a table and its deck that are moved or copied together still find each other after a save; a name that does not fit is refused with a message rather than cut; and a table file containing a NaN value is rejected when read, with a reason.

Today `FindTableDeck` resolves the stored deck name on read. A name that is not empty and does not start with "/" is joined to the table file's directory, so a relative name is the table's neighbour. The form keeps only the resolved result, though. `EncodeTableFile` writes `image.DeckFileName` through `putShortString` with `kDeckNameField - 1`, and the saving side fills that field from the resolved path. So after one save, a table that named its deck relatively names it absolutely. Copying the pair somewhere else then ties the copy back to the old deck. And `putShortString` cuts anything longer than the field without a word.

Two rules are at work. One maps a stored name to a deck path. The other, the reverse, picks a name to store for a deck. I'll pull the first out of `FindTableDeck` as a function of its own. Its behaviour stays the same: an empty or absolute name is returned as is, and a relative one gets the table's directory prepended. A table file with no "/" has an empty directory part, which gives the same result the old guard on `tableSlash` gave. The reverse rule has three steps. It keeps the name the table was read with, as long as that name, resolved from the file now being written, still gives the same deck. Otherwise it stores the deck's bare name if the deck lies in the table's directory. Otherwise it stores the deck's path. The first step matters for Save As into another directory: a relative name that no longer reaches the same deck must not be kept. A deck with no directory part just falls through to being stored as given. The form has to remember the name as read. A new table has none, and an empty stored name skips the first step.

I could instead always make the name relative to the table, with "../" as needed. But that rewrites names the user chose, and an absolute reference to a shared deck would change meaning when the table moves alone. Keeping what was read, and only otherwise preferring the bare name, is the smaller step.

For length, the field's limit of 255 belongs in the header, so the saving code can check against it. Encoding uses the same constant, and the local `kDeckNameField` goes away. A name over the limit means the save is refused with a message. Cutting it would quietly point at another file, or at none.

For NaN, `DecodeTableFile` reads each run's extended value from index 1 up to `rowCount`. A NaN compares false against everything, so it slips past every range test and no cell text can show it sensibly. I'll check each decoded value with `std::isnan` and fail with a problem string naming the run and column, which is why `<cmath>` is needed. Element 0 is left unchecked because it means nothing and is never read. The header comment for `DecodeTableFile` has to mention this new reason for refusal.

Tests should cover several cases. A table saved in place after being read with a relative deck name keeps that relative name. A table and deck copied together into another directory still resolve to each other. Saving to another directory drops a relative name that no longer fits. A new table beside its deck stores the bare name. An over-long name makes the save fail with the message and leaves no truncated file behind. A file holding a NaN in some run is refused, and the message says it is not a number.